The library carries two convenience entry points for the "now" answer that nothing in production needs. One builds the body by splicing the shared members into the daemon's own text. The other also saves the cache. Tests call these, so they check a second assembly path rather than the answer a client actually receives over HTTP. These helpers should leave the library, and the tests should get the served answer, including its save-before-send behaviour, through the same route clients use. Test expectations should stay unchanged.

Today `now()` calls `now_answer(&carries_time)` and, when the answer carries time, calls `save_cache()` before returning the body, so the new floor reaches the file first. `now_answer` asks `now_answer_parts` for the daemon's own text plus an optional shared members string. If the members are present, it splices them in at `kNowMembersAt`. That is a second assembly of the body alongside whatever the HTTP route does. The NowTest, HealthTest and simulated-week tests all go through it, so a divergence between this path and the route would go unnoticed.

I am deleting both functions and giving the tests a helper under the testing tree. It serves an answer through the route and keeps the save-before-answer order. NowTest's `answer()`, the duplicate-key test, the concurrent-clients test, and the health test's "a client asks" step all switch to it. The health test depends on the side effect that serving makes the target refresh active. The concurrency test runs 100 calls per client thread, so the helper must not add shared state of its own.

The simulated week keeps no files, so it should not save. It calls `now_route()` directly, reads the body with `testing::body_of`, and takes `carries_time` from `routed.shared != nullptr`. I need to confirm that a non-null `shared` really means the same thing as the old flag. I also need to check for other callers of `now()` and `now_answer()` and drop their declarations. The existing tests then pin down the rest: each key appears once, the vorn time never goes back, and the file ends with the highest time served.